Failures to check for another running copy are reported in a one-off way. The instance check carries its own "unknown" outcome holding a raw errno. Other fallible calls report through a shared result-with-status type. The instance check should report failure the same way, so messages are consistent and callers handle errors uniformly.

Right now `platform::claimInstance` returns a variant. The variant can hold `InstanceRunning` with a pid, or `InstanceUnknown` carrying an errno that `claimOnlyCopy` turns into text with `std::strerror`, or presumably a claimed state. Failure is mixed in with the real outcomes, so every caller has to remember to probe for the unknown case. The rest of the code is moving toward `Result<T>`, where a failure holds a status with `text()`. One example is `apply` now returning `Result<bool>`. So I want `claimInstance` to return `Result<platform::Instance>` and to drop the unknown alternative from the variant. That variant change and the platform-side construction of the status still need doing and checking.

In `claimOnlyCopy`, a failed result logs "cannot check for another running copy: " plus the status text and returns true. That matches today's behaviour of carrying on when the check can't be made. A running instance still logs its pid and returns false. A test should pin down both paths: a failed claim logs and continues, and a second claim while the lock is held reports the running pid.